When a column is hidden, clipboard actions on the cells to its right act on the wrong cells. Cutting selected columns empties the real column at the selected display position instead of the column actually shown there. Copying a cell inside a merged block does not widen the selection to where the block is shown. Cut and copy should work on exactly the cells the user sees selected, whatever columns are hidden.

Today CutSelectionToClipboard, when DisjunctColSelect is on, loops over the selected display columns and calls ClearCols on each index directly. Whether ClearCols reads that index as a display column or a real one probably depends on SaveHiddenCells, so with a hidden column on the left the wrong real column gets emptied. Rather than fix this loop on its own, I'll have the cut call the grid's ClearSelection. I'll make ClearSelection set SaveHiddenCells explicitly while it clears: true for selected columns and for the plain selection, so the cells cleared are those shown, and false for whole selected rows, so hidden columns in those rows are cleared too. The flag must be restored afterwards even if an exception is thrown, and Clear already does that by hand, so a small helper can serve both places. ExtendSelectionToMerged has the same mistake: it passes display columns to IsMergedCell and BaseCell, and it compares real block bounds with display bounds. It has to map with RealColIndex on the way in and DisplColIndex on the way out. SelectedRowCount and SelectedColCount need the same mapping.

The test hides column 2 and selects display column 2 with disjunct selection. It checks that only real column 3 is empty after the cut and that every other column in row 1 keeps its text. A second grid merges a block over real columns 3–4, hides column 1 and selects display cell 3,3. After the copy the selection should run from 2,2 to 3,3.